Tests that run in parallel processes step on each other. A check that no private files are left behind in the temporary folder picks up files from another test process running at the same time, so it fails at random. Each test process needs its own view of the temporary folder so the check only sees its own files.

The fixture's SetUp closes the database, resets TestHome and checks that the QTemporaryDir is valid. It leaves TMPDIR alone, so every test process shares the system temporary folder. A test that checks for left-over private files in that folder can then see files written by a sibling process. I make a "tmp" folder inside m_dir and point TMPDIR at it. I create it with mkpath before setting the variable, because code that writes temp files probably expects the directory to exist. In TearDown I restore the old value. If TMPDIR was unset, qgetenv gives a null QByteArray, and in that case I unset the variable again instead of setting it to empty. That difference matters, so I keep the saved value in m_savedTmpDir. Clearing a shared folder in place would not work, because the other process still needs its files.

The same parallel-run problem shows up with the keyring in the Dropbox tests. Those get a per-process service name through setKeychainService. That handles the keyring side, and this fixture handles the temporary files. The tests that pin this down are the existing leftover-file checks, which should pass reliably when run in parallel.